When a background colour is chosen in the settings, only the drawing area takes it. The rest of the main window's client area keeps the standard face, so the chosen colour looks patchy. The whole client area should take the background colour, while the side panel keeps the standard face.

Right now `AnzeigePaint` resolves `m_z.Hintergrundfarbe` and sets it as the Window palette colour, but only on `Anzeige`. It does this only when the colour differs, so it doesn't re-set the palette on every paint. The central widget that holds `Anzeige` and the side panel is left untouched, so any area around the drawing shows the default colour. I'll apply the same compare-then-set to both `centralWidget()` and `Anzeige` in one loop. I'll guard against a null central widget, because the loop runs before setup may be done. A palette alone doesn't paint, so the central widget in `seitenleisteAnlegen` needs `setAutoFillBackground(true)`.

Palettes propagate to children, so `Panel1` would inherit the new colour. To stop that, I'll give it an explicit Window colour from `QApplication::palette()` and auto-fill it too. The test after OK in the settings dialog should check three things. The central widget and `Anzeige` should both carry the chosen colour, and `Panel1` should still carry the application's standard Window colour.